When the shell's window loads or reloads one of its own pages, the area before the page's first frame shows a background colour that has nothing to do with the page's theme. A dark page flashes light on reload or navigation. The page's current background should carry over, so that the next load starts on the page's own colour and shows no flash.

Today the bridge script that the shell injects into the top frame of its own pages sets up the frozen bridge object and the mousedown handling for drag regions. It tells the shell nothing about how the page looks, so the shell cannot know the page's colour before the next document paints. I add a report from the page: when `document.body` exists, read the body's computed `backgroundColor` and post it, along with the token, to a separate `velmoraBackground` message handler. The shell registers that handler and, on load start, repaints only when the colour has changed. Themes usually switch through a class or style on the root element, so I watch `document.documentElement` for those two attributes with a MutationObserver. I also report on DOMContentLoaded, because the script runs before the body exists.

I keep the last colour sent and skip repeats, so the shell is not flooded with messages. I check that the handler exists before using it, so pages without it still work. The token goes in the message because the shell probably drops messages that do not carry it, the same as for the bridge. A test should load a page, change its background, reload, and check that the webview's background colour matches the page's colour.